When the assembler writes a symbol file beside its output, a debugger can show labels but has no way to map addresses back to source lines. It should also be able to step through the source. When symbols are written, the assembler should write a file beside the output that gives, for each run of bytes, its address, its size and the source file and line that made it. The source paths should be stored so that they resolve correctly when read from the output's directory, wherever the assembler was run from.

Today the main program writes the listing and then, when writes_symbols is set, the symbol file named from the output. The assembly now carries a LineTable in assembly.lines. Its file 0 is the source path as given, and each include's path is kept as it was opened. Those paths are relative to the assembler's working directory. The reader, though, resolves relative paths against the line file's own directory. Writing them unchanged would break whenever the output lands somewhere other than the current directory. So before writing I rebase each path. I make the output and each source absolute and normalize them, then take the source relative to the output's parent directory. Absolute source paths end up rebased too, and that is fine, because the reader resolves them back to the same place.

I tie the line file to writes_symbols and name it with line_file_name(options.output), as the symbol file is named. It goes after the symbol file and only if that write succeeded, so a failure stops at the first error as before. It also has to join files_read_and_written, next to the symbol file. The existing overwritten_file check then catches a line file that would clobber an input or the output itself.

Tests should pin down the text format, sorted by address with hex address and size, path:line. They should check that reading back resolves paths from the file's directory and keeps absolute ones as they are. Bad lines should be reported with their line numbers. The assembler's tables should merge one source line's statements into a single entry, and they should leave out bytes that .suppress keeps out.